When a compressed packet's body inflates past 32 KB, the decoded packet reports a wrong, negative body length, because the field holding it is too narrow. The decoded length has to come out exactly right so callers can trust it for large messages.

Packet::bodyLength is an int16_t. Message::uncompress inflates the body, decodes it, then stores body.length into that field with a static_cast<int16_t>. Any inflated body above 0x7FFF bytes wraps, so a body of around 40000 bytes comes back as a negative number even though the message itself decodes fine. Message::compress casts to int16_t the same way, but it first checks bodyLength against maxBodyLength and throws if it is larger, so that path is probably fine today. Still, it should use the same type as the field.

The wire format still carries 16 bits, so I won't change how the length is written or read. I'll widen only the in-memory field to int32_t and add a comment on Packet saying that a decoded body can be longer than the wire value. Then both casts become int32_t. Any other code that reads bodyLength and expects 16 bits needs a look. The test should encode a message whose plain form is over 0x7FFF bytes, deflate it, uncompress it, and check two things: the payload comes back intact, and envelope.bodyLength equals the plain size exactly.